The well monitor can report the water level only through its log, the alarm command and the built-in web page. Nothing publishes it to an MQTT broker, so it cannot be fed into a home-automation system that already collects its other readings there. The program should take a broker's IPv4 address and port on the command line. It should also take an optional client name and an optional file holding a user name and password. A wrong or misplaced value should end the program with a clear German message, as the other options already do.

The header describing the program's options currently covers /log, /alarm, /alarm-taeglich, /web, /web-token and the /sensor group, followed by the address and port. ProgramOptions keeps each option's text as written, plus whatever ReadOptions derives from it, such as the web endpoint read into an address and port. Nothing in the header says anything about a broker. So before any MQTT client can run, the options need a place for the broker endpoint, the client name and the login file.

I am modelling /mqtt on /web. The written endpoint goes into MqttEndpoint, and its parsed form goes into MqttHost (network byte order) and MqttPort, which is the split /web already uses. Parsing can reuse ReadWebEndpoint rather than a second IPv4-with-port reader, and the option table can reuse LongestWebEndpoint as the length limit. The name goes into topics and into the client identifier, so MqttNameForm allows only 1 to LongestMqttName (12) characters from A-Z, a-z, 0-9, underscore and hyphen. When /mqtt comes without /mqtt-name, the name becomes DefaultMqttName, "brunnen". The login stays a file name rather than a value on the command line, so the password need not sit among the arguments. The file is read at start, and a bad file ends the program just as a wrong option does.

ReadMqttLogin takes the file's bytes. The user name is on the first line and the password on the second. Line ends may be CR LF or LF, and empty lines after the two are ignored. Each value holds at most LongestMqttLogin (256) characters and no control characters, and the user name must not be empty. I declare it as a pure function over text so that it can be tested without files. The ReadOptions comment has to gain the new failure cases: /mqtt without an IPv4 address and port, /mqtt-name or /mqtt-login without /mqtt, and a name with other characters. In every failure `*options` stays unchanged. The file's top comment and the usage line gain the new form. The German usage text in the reader, and the test that quotes it, need the same line.

Tests should pin down the following. /mqtt-name or /mqtt-login without /mqtt is refused, and /mqtt-name is named first when both appear. A bad endpoint or a port out of range is refused. The default name is filled in. A name of 13 characters, or one containing a dot or a slash, is refused. For the login reader: CR LF and LF endings, trailing empty lines, a missing password line, an empty user name, a control character inside a value, and a value one character past 256.